The bounds computation in BuildSpreadList (the lo, dayEnd and hi searches over timeAt) is wrapped in a way the project's formatter probably no longer accepts. It should be rewrapped to the project's formatting style with no change in behaviour, so format checks stay clean.

BuildSpreadList finds the candidate window for a node time tp with three binary searches over the sorted timeAt. lo is the lower_bound of tp. dayEnd is the upper_bound of tp starting at lo. hi is the upper_bound of tp + maxDelta starting at dayEnd. All three go to tree.Find. The logic is right. The dayEnd line is probably over the column limit, and the hi expression breaks after the equals sign rather than where the formatter would break it.

I will only rewrap. dayEnd breaks after its equals sign. hi keeps the equals sign on its first line, and timeAt.begin() moves to a continuation line aligned under the cast's argument. The search bounds and the start iterators stay exactly as they are, so the half-open window, the same-day split at dayEnd and the maxDelta reach cannot move. Nothing else needs to change. Existing spread-list tests should pass untouched, and the formatter check should report this function clean.